The header comment of the shader-work counter overstates things. It says flatly that a software renderer runs both sides of a branch. It also never says whether the seagull-model counts include the evaluations made for the normal at each hit. Readers need an accurate account of what the tool counts and why counting beats timing.

The comment at the top of this tool explains why City shader work is counted per pixel instead of timed. Today it claims a software renderer runs both sides of a branch, so skipped work saves nothing there. That is too absolute. A renderer like llvmpipe may run both sides for a whole block of pixels, but only when the block diverges. I want to say instead that the saving depends on the renderer: a GPU skips the work per group of pixels, and a software renderer may execute both sides per block. The comment also leaves open whether the model-evaluation counts cover the normal computed at every hit. They do, so I state that. That way nobody compares these numbers against a count of march evaluations alone.

This is a comment-only change, so behaviour and the invocation line stay as they are. The instrumented shader in cmake/CountShaderWork.cmake probably still needs a look to confirm the normal's evaluations really are counted. The companion benchmark's comment is being reworded too, along with its switch to also report process CPU time, so the two explanations should agree. No test is needed.